The Ders Programı menu has no way to reach announcements. The bell program can already manage ceremonies and one-off bells from that menu, but spoken or played announcements have no entry. Users want an "Anonslar…" item in the same menu that opens the announcements window, so announcements can be set up like the other special rings.

Today the TfrmMenu constructor adds "Tek s&eferlik ziller…" to the DersProgrami1 menu in code. It names the action TekSeferlik1 and connects it to the TekSeferlikIstendi signal, which Program routes to the one-offs window. I will follow that pattern for announcements. I add an "&Anonslar…" action with object name Anonslar1 that emits a new AnonslarIstendi signal. I put it in a small private helper and call it right after the one-offs item, so it appears directly below it. Building it in code rather than in the .ui form matches how the neighbouring item is made. It also keeps the constructor from growing further.

Outside this file, the header declares the signal and the helper. Program gains a TfrmAnonslar member built from the store and player. It connects AnonslarIstendi, wrapped in handled() like the others, to ShowAnnouncements. A test should find the action by object name Anonslar1, check its place in DersProgrami1 and its text, and check that triggering it emits AnonslarIstendi once.